Two tests pin details that the log no longer promises through its public behaviour. One covers how a counted text with an embedded zero is split between the console and the file. The other requires the write queue to be idle the moment Close returns. Both go through internal probe hooks. The suite should check only what callers can rely on.

ConsoleTest's CountedTextGoesWholeToTheConsoleAndUpToAZeroToTheFile calls CTxtLogProbe::WriteText with an explicit length. It checks three cases. A zero length writes nothing anywhere. "ab\0cd" with length 5 puts all five bytes on the console but only "ab" after the banner in 090307.log. "abcdef" cut to 4 gives "abcd" in both. The storm test in ThreadTest counts, in nNotDrained, every time CTxtLogProbe::QueueIdle is false right after Close, and expects that count to be zero. Both tests reach into private paths through the probe rather than through calls a user makes. I am probably narrowing those paths, so the tests would either stop compiling or keep promising the console/file split and the drain-on-Close guarantee as contract.

I will drop the counted-text test outright rather than rewrite it against a public entry point. The file-versus-console split on an embedded zero is not something a caller can ask for. In the storm test I will remove only the nNotDrained atomic, the QueueIdle check and its expectation. The decoy check and the whole-entries checks stay, and they still show that Close/Open storms lose or tear no entries. I still need to check whether other tests use WriteText or QueueIdle before I trim the probe.